Scripted runs of the device window cannot wait for a screen to finish loading. After opening the camera preview, the check waits until DevicePreview is on top and then runs a fixed 90 frames. That is a guess. The screen ignores taps while its loading spinner is still going, so on a slow machine the next tap is lost, and on a fast one the frames are wasted time. The wanted outcome is a script command, "wait-idle <spinner-id> <seconds>", that blocks until the named spinner has stopped. If the spinner is still busy when the time runs out, the script should fail with a clear message.

Today runDeviceWindow handles wait-top in two places. When the command is reached, it compares topId() with the argument. If they differ, it stores the command in waitTop, records waitStart, and requests a frame. Then, at the top of each loop pass, it checks the same comparison again. It fails with exit code 2 and a "top is X, expected Y" message once the elapsed real time exceeds waitTop->seconds. Waiting on a spinner is the same loop with a different condition, so I'd rather not write a second timeout path.

I'll add a waitDone lambda that takes the command. For WaitTop it keeps the existing topId() comparison. Otherwise it looks the view up with findView on app.window(), dynamic_pointer_cast's it to Spinner, and reports done only if the spinner exists and is not animating. A missing id, or a view that isn't a Spinner, counts as not done, so it times out instead of passing silently. Both the initial check in the switch (WaitIdle falls through with WaitTop) and the per-frame check use waitDone. The waitTop optional and waitStart are reused. Only the timeout message branches on kind: for WaitIdle it says the spinner is still busy and includes the current top for context.

Elsewhere, the ScriptCommand enum gains WaitIdle. The parser shares the id-plus-seconds parsing with wait-top, and its error text uses the word that was typed. The header comment documents the command. The parser tests should reject "wait-idle" with a missing id or missing seconds, and should check that kind, argument and seconds come out right. The Xvfb camera-settings check can then swap its "frames 90" for "wait-idle preview_loading 30" followed by a few frames. I'm assuming preview_loading is the preview spinner's id and that its animating flag clears when loading ends. That still needs a look.